The in-memory LRU cache keeps its entry list, index, running cost, limits and eviction handler behind one mutex. The only record of that rule is a comment saying the fields are guarded. Nothing checks it, so a later edit could read or write one of them without the lock and no one would notice. I want the compiler to enforce this locking, the same way it is being enforced in the other classes that own a mutex. The cache must behave exactly as it does now: same eviction order, same trimming when a limit changes, and handlers still called outside the lock.

Right now the cache holds a `mutable std::mutex mutex_`, and every public method takes a `std::lock_guard` on it. The members `order_`, `index_`, `totalCost_`, `countLimit_`, `totalCostLimit_` and `evictionHandler_` sit under a comment saying they are guarded by `mutex_`. The helpers `unlinkLocked` and `trimLocked` assume their caller already holds the lock, but only the "Locked" suffix says so. `notify` runs after the lock is released. It copies `evictionHandler_` under a fresh lock and then calls it with the lock free. All of this is correct today, but it rests on convention.

The plan is to switch to the project's `platform::Mutex` and `MutexLock` from the core `Mutex.h` header. I will tag each data member `GUARDED_BY(mutex_)` and mark `unlinkLocked` and `trimLocked` with `REQUIRES(mutex_)`. Clang's thread-safety analysis can then check every access against the lock. The other classes that own a mutex are getting the same treatment with the same header, so the cache should match them and not keep plain `std::mutex` with comments. The `<mutex>` include is no longer needed.

One spot will not work as written: `setLimit(std::size_t& field, std::size_t limit)`. `setCountLimit` and `setTotalCostLimit` pass `countLimit_` or `totalCostLimit_` by reference, and they do it before any lock is taken. Once those fields are guarded, the analysis will probably flag binding a guarded member to a reference outside the lock. I could mark `setLimit` as requiring the lock and lock in each caller, but then each caller would also have to trim and notify, and that logic would be written twice. Instead I will pass a pointer to member, `std::size_t MemoryCache::*field`. That names which limit to change without touching the field. The write becomes `this->*field = limit` inside the locked block, followed by `trimLocked()`. The analysis probably cannot see through a member-pointer write, so that single assignment is checked less tightly than the rest. It is small and sits right under the lock, and a short comment will say that the field is set under the lock.

Behaviour should not change. `objectForKey` still splices the entry to the back of `order_`. `setObject` still unlinks any old entry, appends the new one, and trims. `removeObjectsIf` and `removeAllObjects` still collect dropped pairs under the lock and hand them to `notify` after it. `notify` still copies the handler under the lock and calls it without the lock held. That ordering matters, because a handler that calls back into the cache must not deadlock. The annotations will only confirm it. The const accessors `count`, `totalCost`, `countLimit` and `totalCostLimit` lock through a `mutable` mutex, so `Mutex` must be lockable from a const method in the same way.

I also need to check that `MutexLock` is a scoped lock the analysis understands. It should be annotated so that leaving the block releases the mutex. Otherwise every read after a scoped block would be reported as unguarded, or, worse, nothing would be reported at all. I should also check that the annotation macros expand to nothing on compilers without the analysis.

For testing, the real check is building with clang and `-Wthread-safety` turned on and getting no warnings from this class. Deliberately removing one lock should produce a warning, which shows the analysis is active. The behavioural tests should still cover a few cases. Lowering the count limit or the total cost limit below the current contents must evict from the least-recently-used end and call the handler once for each dropped pair. Calling `setCountLimit` with 0 must remove that bound and evict nothing. Replacing an existing key must report the old value as dropped. An eviction handler that calls back into the cache from inside the callback must not deadlock.